When several values are set side by side over a line and one of them finds no clear row anywhere up to the top, because a mark that must stay clear crosses every row, that value still gets drawn at its first place, right over the mark. It should instead be left out and reported in the count of values that could not be placed. Its neighbours should keep their places. An unreadable value over a mark is worse than a missing one the caller is told about.

The value-placing routine (PlaceValuesApart, going by the call I mean to test) steps a value up from base by step towards top and checks each row against the FreeRoom, with a gap kept around the text. When some row is clear, that works. When none is, it seems to fall back to the value's first place and draw there regardless. That is what puts text over a kept-clear mark. The fix I want is that the fallback never draws. The value is skipped, and the number the routine returns goes up by one, so the caller knows something is missing. This matches how other texts in the figures with no clear place are being left out rather than drawn over what they would hide. I don't want to shift the value sideways: beside it are its neighbours, and moving it would only trade one overlap for another.

The test sets three values of equal width side by side and a thin mark through the middle of the second. The mark runs from a step below base to two steps above top, so every row of the middle value is crossed. I assert that the gap is less than half the width minus one, so the outer two really are clear of the mark and the test checks only the middle case. The test expects a return of 1, two drawn texts in their original order, and neither text's drawn box reaching the mark.